The DHCP relay's configuration package has its own address and UUID types, `IpAddress`/`std::optional<IpAddress>` and `UuidBytes` with `ParseUuid`/`FormatUuid`. The rest of the codebase has shared `net` and `uuid` packages, so every caller that touches the relay configuration has to convert between two representations of the same thing. The configuration's server, giaddr and per-downlink gateway and uuid fields should use the shared IP and UUID types. Reading and writing the YAML file must behave as before: blank addresses stay blank, an absent uuid reads as nil, and bad values are still rejected with the downlink or key named.

The decoder reads addresses through an `Address` helper that returns `std::optional<IpAddress>`. It yields nullopt for empty text and throws a runtime_error naming the key when `IpAddress::Parse` fails. The downlink uuid goes through `ParseUuid`, which returns an optional, and a failure becomes "downlink X: invalid UUID Y". On the other side, `MarshalConfiguration` holds a small lambda that formats an optional address. Each of the three address fields repeats an if/else that writes either the text or an empty double-quoted string. The uuid is written with `FormatUuid`. `ParseConfiguration` checks `!c.Server` and `!c.Giaddr` after parsing to reject a config that lacks either field.

The header change moves the fields to `net::IP` and `uuid::UUID`, so this file has to follow. The shared IP type already has an empty state, so the optional wrapper is no longer needed. I'll represent "absent" as a default-constructed `net::IP`. This matches how the header now describes the gateway, "empty when absent". So `Address` returns `net::IP()` for empty text, calls `net::ParseIP`, and dereferences it on success. The error message for a bad address stays the same. The presence checks in `ParseConfiguration` become `.empty()` tests, and the error texts are unchanged.

`uuid::UUID::Parse` throws an `errors::Error` rather than returning an optional. I could wrap it to mimic the old optional interface. It is simpler to catch the error and rethrow as runtime_error with the downlink name as prefix, using the error's own message. Decode's callers already turn runtime_error into "failed to parse config file ...", so the outer message keeps its shape. Only the inner wording now comes from the uuid package instead of "invalid UUID ...". A uuid key that is absent or blank still skips parsing, which leaves the default UUID. That should be nil, and the updated test checks `IsNil()`.

For writing, I'll replace the lambda and the three copies of the same branch with an overload of `Address` that takes a `YAML::Emitter`. It writes an empty double-quoted scalar when the IP is empty, otherwise `ip.String()`. The quoting matters. A bare empty value would read back as null, and this way a blank gateway round-trips as an empty string, which the decoder turns back into an empty IP. The uuid is written with `UUID::String()`. The test expects lowercase hyphenated output for an uppercase input, so the shared type probably normalises case the way `FormatUuid` did.

Beyond this file, the relay code that uses the configuration has to move to the new types: the route and ARP lookup, giaddr conversion to `Ip4`, and circuit-id building from the uuid. The old addr header is no longer included by the configuration header and may end up unused. The `UuidForms` test exercised `ParseUuid` directly, so it goes away. Whether the shared parser accepts the braced, urn and unhyphenated forms is its own package's concern and needs a look there.

Tests should pin a few things. Reading a full config should give the expected `String()` values for server, giaddr and gateway. A blank gateway should read as empty, and an absent uuid as nil. `ChangeConfiguration` with an empty gateway should write a quoted empty value that reads back equal. Sorted output should still match byte for byte. A config missing server or giaddr should still be rejected.